The logbook has two gaps in its guarantees, and neither is covered by a test. First, it must treat a flight as already kept only when the same device, at the same sampling rate, produced exactly the same records. A log read twice should land on the existing entry, but a different device, rate or single record must give a new flight. Second, when the database refuses one flight partway through a download (a full disk, say), the whole download should leave nothing behind. The next download must still go through normally rather than hitting a stuck connection.

Adding a log to the book goes through `Add`, which gives back a result whose value can be compared with the value from an earlier add. Whole downloads go through `Archive`, which takes a list of logs and reports how many were `added`. Flights are told apart by a content hash, `FlightHash`, stored in `content_hash` on the `flights` table, and images go in a separate `images` table. What I have to settle is what that hash covers, and what happens to the database when one insert in a batch fails.

For identity, a hash of the raw records alone is not enough. Two devices with the same chunk layout can yield identical bytes, and so can one device logging at two rates, yet these are different flights. So the hash probably has to take in the device id and rate along with the records. Re-reading the same log must still give the same hash, so nothing tied to the moment of reading can go into it. The test needs a configuration with two devices that are alike apart from their id and name, so that nothing in the chunk layout or altitude formula can tell them apart. I compare the hashes directly and also add each variant to a book, checking that `Add` returns the first flight's value exactly when the logs should be the same. A change to the last record word is the narrowest difference, so it is the case that matters most.

For failure, my worry is a download that writes its first flight and then fails on the second. That could leave a half-written download, or a transaction left open on the connection so that every later write fails as well. The download should be one unit: on error it rolls back and releases the connection before returning the error. I would rather pin this from the outside than mock the storage layer. A trigger that raises on one specific `content_hash` imitates a refused write without touching the code under test, and the error text from the trigger should reach the caller.

The second test then checks three things. The refused download reports failure with the trigger's message. Both `flights` and `images` are empty, so no image from the first flight is left behind. A later download of the first flight alone, at a later time, succeeds, adds one, and `List` shows exactly one flight. Whether `Archive` already wraps the batch this way, and frees the connection on every error path, still needs a look.